The `sheets` command can be told to write KML, a shapefile and other outputs in one run. Two of these outputs can point at the same file, and then one silently overwrites what the other just wrote. A very large output also starts with no warning. The command should refuse clashing or empty output names before it writes anything. It should also say up front when an output will be very large.

Today an OutputFormat knows its caption, extension, CLI option and writer, but nothing about which files it actually produces or how big they get. A shapefile output writes .shp, .shx, .dbf and .prj next to the given name, so comparing the raw paths the user typed would miss clashes, for example `--shp out` against another output named out.dbf. To catch those, each format has to report its own file list. For that I'm adding an optional function pointer on OutputFormat, plus a helper that falls back to the path exactly as given. A second optional pointer gives a byte estimate. Null means always small, so the JPEG and report outputs need no change.

For the shapefile, the names come from ReplaceExtension over the four extensions. The estimate reuses ShapefileBytes over DbfRecordCount. KML gets the same pair of hooks. The CLI can then compare absolute, link-followed keys to check names before any work, and note outputs above a threshold on stderr. Tests should cover a ".shp" output clashing with a same-named file from another output, the fallback returning the single path, and the four shapefile names in order.